Restyling a page that Verdask wrote loses the reader's place. Today the page header is always written with a plain script line that only focuses the window. So once the header is rebuilt for a new style, any bookmark the page held is gone and the page reopens at the top. Restyling should carry the reading position through: the rebuilt header should jump to the same paragraph as before. It should also be possible to read back which anchor an existing page's script line jumps to. Then a caller can tell what a page had stored before rewriting it.

PageHeaderText builds the thirteen header lines and always appends PlainScriptLine as the script line. WritePageHeader has no way to do anything else, because it takes only the page writer, the path and the style. The restyle path rewrites the header and copies the body after the header end. Whatever bookmark the old script line held is therefore replaced. The bookmark format already exists in MakeBookmarkScript, which lives with the reading-position code. Positions up to 2 give a plain focus body, and position N navigates to anchor N − 1 so the page reopens a paragraph early.

I'll move MakeBookmarkScript into the header code and give PageHeaderText and WritePageHeader a position argument. The declarations get a default of 0, so existing callers still write a script line without a bookmark. It's probably identical to PlainScriptLine, but that needs a check. One script line replaces another, so HeaderLineCount stays 13. I also need the inverse, BookmarkAnchorOf. It checks the exact prefix and suffix and parses the number between them. It accepts only a positive value, and only if regenerating the line from that anchor plus one gives the same text. That comparison rejects anything the writer would not produce, such as odd number spellings, without listing each case. Any other line yields 0.

Beyond this file, the old definition of MakeBookmarkScript must go from the reading-position code so there is one copy. That code also gets a helper that finds the script line in a page's head. The restyle path has to thread a position through RestylePage and WriteRestyledPage into WritePageHeader. Tests should pin down the round trip: anchor a yields position a + 1, and BookmarkAnchorOf gives back a. Positions 0, 1 and 2 should give a line with no anchor. Malformed or foreign script lines should give 0. A restyled page should keep its bookmark.